Search result tiles carry a cover and small icons whose bytes are decoded and scaled only when each cell is first drawn, so the window does that work itself. That can stall drawing when many rows arrive. Workers should be able to hand rows over with pictures already decoded and sized, so the window only has to paint them.

Right now ListRow::CellPicture holds only a cell index and the raw bytes. The list models keep those bytes and decode them on first draw, on the GUI thread. The search page builds tiles on a worker that could do this decoding, but the row has nowhere to carry the result. I want an opaque, kit-owned prepared form that stays in this shared header and has a virtual destructor, so the header doesn't pull in Qt. It goes next to the bytes as a shared_ptr to const, which lets the same icon be shared across rows and threads. I keep the bytes too, because cell_picture still returns them. If the prepared form is null, the cell falls back to decoding on first draw.

UiKit gets a prepare_picture that runs on the calling thread. The Qt kit scales the picture to fit while keeping its proportions. The fake kit returns null. Bytes that are not a picture also give null. The Qt models must take the prepared image and use it. A test should prepare the picture on a separate thread and check that 300×150 scaled into 100×100 comes out 100×50. It should check that junk bytes give null, and that the cell's drawn size is right without any decode while the stored bytes are kept.